The memory-file tests leave a few things unchecked. Nothing confirms that a file made with only a growth size starts out empty. Nothing confirms that a file exception built with an operating-system error number gives a description that contains that error's system text, and that text is what users see when a file operation fails. Attaching a caller's buffer is also covered by two separate tests, one without growth and one with it, which read as halves of one story. I want these checks added and the attached-buffer behaviour covered in a single test, so that regressions in these basics are caught.

Right now the growth-and-seek test builds a CMemFile(16) and starts writing at once, so an initial length other than zero would go unnoticed. I will assert GetLength() is 0 before the first write. The same test already checks that seeking before the start throws badSeek and leaves the position at 0. It is a natural place to also check the exception's text. I will build a CFileException with badSeek and EPERM as the OS error and check that GetDescription() contains std::strerror(EPERM). I only test that the text appears somewhere, not the whole string, so the exact wording stays free to change. If the assertion fails it streams the description, which shows what came out. This needs <cerrno> for EPERM. I still need to look at how GetDescription builds its text.

The two attached-buffer tests share a shape: attach a four-byte array, write, look at the array, then detach. I will fold the growing case into the end of the non-growing test and rename the test to cover both. The non-growing half writes into buffer in place. So before reusing it I reset it to all 7s with std::memset, which keeps the later expectation of "ab\x07\x07" valid. I give the second file its own name, growing, so the two objects don't get confused. Detaching the first file is expected to leave it at length 0, so it no longer holds buffer when the second file attaches it.

The edge cases in the growing half stay as they were. A file attached with a nonzero growth size starts at length 0 even though the buffer holds four bytes. Writing "ab" goes into the caller's buffer. Writing four more bytes would need six, more than the buffer holds, so the file moves to its own memory and leaves buffer with "ab" followed by the untouched 7s. The detached pointer must differ from buffer, hold "abcdef", and be released with std::free.

No production code changes here. The tests should pin down the empty starting length, the system error text in the description, in-place writing and refusal to grow without a growth size, and moving to owned memory when growth is allowed.